When the main window is restored from settings, a saved size smaller than the window's minimum size is taken as it is. The window then grows to its minimum when it is shown, and the grown window can run off the work area. An example is an 800×600 screen with a 100×100 window saved near the bottom-right corner. The restored main window should always lie fully on the work area, even when the saved width or height is below what the window allows. A saved size should be kept only as far as both the work area and the window's smallest size permit.

Today `LoadWindowPlacement` takes a saved height or width as soon as it is at least 100 and copies it straight into the placement. It knows nothing about the form's minimum size. Any fitting of the window onto the work area therefore works with a size the form will not actually take. Once the form applies its own minimum, the window is larger than the size that was fitted. When the saved position is near the right or bottom edge of a small screen, part of the window then falls off the work area.

The fix belongs where the size is read, not in the form afterwards. The fitting needs the real size, so the minimum has to be known before any position is worked out. Correcting it in the form later would mean fitting the window a second time. I will add `MinWidth` and `MinHeight` to `TWindowPlacement`, with 0 as the default. With 0, other callers that never set them behave exactly as before. When a saved value passes the existing 100 check, I take the larger of it and the minimum. Values below 100 stay ignored as they are now. `TfmMain::LoadSettings` has to fill both fields from the form's `MinWidth()` and `MinHeight()` before calling `LoadMainWindowSettings`. Any other window that loads a placement probably deserves a look too.

The small-screen test gets a saved width and height per case, defaulting to 1000×700 so the existing cases stay unchanged. I add one case that saves 100×100 at 700,500 on an 800×600 screen. The test should pin down two things. First, the window lies within the work area. Second, for saved cases the height still fills the work-area height, and the width equals the saved width raised to `MinWidth` and capped at the screen width.